The linear-symbol decoding code still manages its scratch memory by hand. In DecodeItf, ConfirmShortRead and DecodeLinearSymbol, each run buffer and result block is allocated and then freed explicitly on each path out of the function. This is easy to get wrong: any early return added later, or missed today, leaks engine memory. Other parts of the engine already hold such allocations in owning engine buffers. These linear decoders should follow the same pattern, so that every allocation is released on every return path. Behaviour, error codes and the out-of-memory reporting must stay exactly as they are.

Right now these three functions fill LinearRuns::pRuns by calling EngineAlloc with sizeof(int32_t) times nCapacity, and they call EngineFree by hand later. In DecodeItf the reversed copy `rev` is freed straight after FindGuard, and only then does the code test bEnd and return. ConfirmShortRead allocates the runs and then a DecoderResult, but only if the runs succeeded. On failure it frees the runs before reporting DECERR_NO_MEMORY, and at the end it frees both. DecodeLinearSymbol frees its runs just before `return rc`. Every one of these frees is one more place that has to stay in step with the control flow, and each function has several branches.

The engine already has EngineBuffer and AllocEngineBuffer<T>, and nearby code uses them: the result list, the pass buffers, the DataMatrix sampling. So I'll use the same thing here and not invent a local guard or a goto-cleanup block. Each allocation becomes a const EngineBuffer held for the whole function, and the raw pointer goes into the LinearRuns struct through get(). The struct stays non-owning, so FindGuard, ReverseRuns and the run extractors keep their signatures. Nothing in these functions hands ownership out, so release() is never needed and the buffers can all be const.

There is one change of timing to check. In DecodeItf the reversed runs now live until the function returns, not just until FindGuard is done. That holds a little more memory during the mapping back to forward positions, which is harmless. The code after that point probably doesn't read rev.pRuns, but it is worth a look. In ConfirmShortRead I keep the conditional: the check result is allocated only when the run buffer exists, and otherwise a null EngineBuffer is built from nullptr. That relies on EngineBuffer being constructible from a null pointer, which the other code suggests but which I should confirm. The single `!pCheck` test then covers both failures, with the same DECERR_NO_MEMORY, DECMOD_LINEAR, 13 report. The null check on runs.pRuns in DecodeLinearSymbol, with location code 1, stays where it is.

The order of destruction doesn't matter here, because the buffers are independent. The byte counts are the same as before, since AllocEngineBuffer<int32_t>(n) should give n elements. I need to confirm it takes an element count and not a byte count. I also need to make sure DecoderResult needs no initialisation beyond what the old raw allocation gave. The code writes to pCheck before it reads it, so that should hold.

For tests, I want decoding results to stay identical on the existing linear fixtures. I also want an allocation-failure harness that makes EngineAlloc fail on the first and the second call in ConfirmShortRead and in DecodeItf. It should check the error module and code, and check that the engine's allocation counter returns to zero after each decode, including the early `return 0` when no ITF end guard is found.